The statement parser sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short function bodies, `if`/`else` pairs and `while` loops are packed onto one line in some places and split in others. Include lists aren't in order. This makes diffs noisy and reviews harder, and it trips anyone who runs the formatter before committing. I'd like these files brought in line with the project's formatting style without changing behaviour. Every parse result and every error message should stay exactly as it is today.

The parser code works. The problem is only how it is laid out. In the statement parser file, `isShortDefinition` throws its "can't vectorize a function with no arguments" error on the same line as the `if`. `currentLine` is a one-line function body. `parseStatement` puts a two-branch `if`/`else if` chain on two dense lines. `parseBlock` and `parseBracketBlock` each have a single-line `while` that pushes statements. Several lines are wider than most of the file, for example the `parseMultipleAssignment` return and the `isShortDefinition` throw. The sibling parser files have the same habits, for example `isDefine`, `isSeparator`, `isGrowOperator`, the long `checkFunctionName` throw and the `WhileStm`/`IfStm` returns.

The cause is probably that these files were written by hand and never run through the formatter, so they drifted from the style used elsewhere. Fixing them one at a time by eye would just reintroduce drift. I'd rather apply the formatter's rules mechanically across the parser sources in one pass: every function body on its own lines, the controlled statement of a braceless `if`/`while` on the next line when it doesn't fit or follows a split condition, and a wrap width of roughly 100 columns. The alternative the code hints at is reformatting only the overlong lines. That would leave one-line bodies next to multi-line ones, which is exactly the inconsistency I want gone.

The wrapping has to keep meaning intact. The `indexedAssignment` condition in `parseTokens` is the one I look at closest. The parentheses must stay exactly where they are, so the grouping stays: a closing bracket or a backslash, and then the assign token at position 2. Only the indentation and break points move. In `parseStatement`, breaking `if (!current_.empty()) tokens.swap(current_); else if (!nextStatement(...)) return nullptr;` across lines keeps the same else-binding, because there are no braces to misplace. In `parseConditional` there is a braceless `if` followed by an `else {` block. Putting the swap on its own line leaves that pairing as it was.

String literals must not be split. The "name clash with existing symbol. (Clear the symbol or use another name)" message is moved onto its own continuation line, not broken into concatenated pieces. Any test that compares error text should still match. The same goes for the "extraneous characters or missing ; after continue" message and the others. The ternaries in `readCondition` and `parseAssignment` are re-aligned only. Both branches stay unchanged.

Include ordering is part of the same style pass. In the function-definition file, `exec/AssignStatements.h` and `exec/DisplayStatements.h` swap into alphabetical order. In the assignment file, `<algorithm>` ends up sorted into the block it currently sits in. Reordering headers can in principle expose a missing transitive include. So I need to confirm that each of these files still compiles on its own, not just as part of a unity build.

No behaviour should change, so there is nothing new for a test to assert. What pins this down is that the existing parser and interpreter tests pass unchanged, including those that check syntax error messages and the line numbers attached to blocks. It also helps if running the formatter in check mode over these files reports no differences. Then the next edit stays clean and no further reflow is needed.